The calibration-page test file doesn't follow the project's formatting rules, and neither do the other window test files. Its includes are only partly sorted: the test-window header sits first, and the side-panel, tick, and Qt headers are out of order. Some lines run well past the column limit. Trailing comments are padded into columns by hand, and a case table is laid out in its own way. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour. That keeps future diffs small and keeps reviews focused on real changes.

The calibration page tests work, but the file is laid out by hand, and the layout disagrees with the formatter style the rest of the code is held to. The local headers start with OknoTestowe.h and only then run through KontrolkiOkna.h and OknaProgramu.h. PanelBoczny.h sits apart at the top of the second group. TykanieLacza.h comes before TSuwak.h. The Qt headers are in no clear order, with QMenu ahead of QComboBox and QCoreApplication. Any time someone touches this file, a formatter run would reshuffle all of that and bury the real edit.

What I want is simply the formatter's output, and I don't want to invent a layout of my own. The includes get sorted case-sensitively within each block, and the blocks themselves stay as they are. That is why TSuwak.h and TWykres3D.h come before TykanieLacza.h: uppercase sorts ahead of lowercase. OknoTestowe.h moves down to sit after OknaProgramu.h. I keep the blank lines between groups, because the formatter sorts only inside a block. Merging groups would change which header is compiled first, and I'd rather not test that now. Reordering within a block could in principle expose a header that isn't self-contained. All of these are project or Qt headers that are already included elsewhere in other orders, so a clean build is the check.

The long lines get wrapped the way the formatter breaks them. The OnKomunikat lambda's parameter list breaks after the uint8_t pointer, with the final int aligned under the open paren. The tab-click calls either break after the open paren or continue at the argument column. The tykaj predicate that compares the pnlKomunikaty text becomes a braced lambda block, with the equality continued on its own line. The memoRejestrStanuPracy count chain breaks before each member access after findChild. The find_if for RozlaczZOkna and the EXPECT_NE over ZmianaNastawy 55, 120 wrap their last argument. The hand-aligned trailing comments in the Przypadek struct collapse to two spaces before the slashes.

The EtapKalibracji case table is the one spot where the formatter changes meaning-bearing layout. The middle rows were grouped in threes, with comments for bit 0 and the lowest-bit-wins case. Reflowed, the eight after the first two pack into two lines of four. The "bit 0 is no condition" comment still follows the first two entries, and the "lowest condition bit wins" comment ends up after {0x48, 4, 61, 32}, which is the case it describes. I could wrap the table in formatter-off guards to keep the threes, but the comments still read correctly, so I accept the reflow.

Nothing about what the tests assert changes. Every literal stays the same: the timeouts 600, 300, 200 and 2000, the string " Calibration - RPM too high", the expected count of 1, and the settings values. Every comparison stays the same too. The same treatment goes to the sibling window tests: the emulator-window test, the translation test, and the control-events test. There the same include sorting applies, the ramkaBiezaca comment padding shrinks, long ASSERTs with streamed messages wrap, and a stray double blank line goes away. Doing them together keeps the style uniform.

There is no new test to write, since this is formatting only. The evidence that it is right is that the suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched.